When a query step fails or the database is busy partway through reading rows, some run-time code reports only a fixed placeholder text instead of the statement's real reason. Callers that advance rows themselves need the same behaviour as full-row loops: a failed step is always an error carrying SQLite's message, never a silent end of rows.

Today `for_each_row` is the only shared way to walk rows. It throws `std::runtime_error` with `query.LastErrorMessage()` when `FetchNext` fails without reaching `Eof`. Code that advances rows by hand, such as the `fetch_next` in the run-edits code, rolls its own check and throws the fixed text "TFastSQLQuery::FetchNext", which loses the reason. I want to pull the single-step check out into `next_row` and rebuild `for_each_row` on it, so both paths report the same message. Then the run-edits copy can go in favour of the shared helper. Its `GetEditDetails` loop probably needs `next_row`, since it steps manually.

The comment on `reset_after_failure` also goes stale. The query base now records a failed step and ignores the error that `sqlite3_reset` repeats afterwards. So a wrapper reset no longer "fails" spuriously, and only a reset that fails by itself means the statement must be prepared again. The body probably stays as it is; I still need to check how it handles the catch. A test should make a step fail mid-iteration and check that the exception carries the statement's message. It should also check that a reset after that failure succeeds and the statement can run again.